A scheduled report's mail is handed to a process-wide mail sink, not to the run tracking of the client that ran the task, so that client cannot link the mail to its own run. Mail should reach the owning client's task runs. Keep-last-N retention must also leave an export that a mail still waiting to be sent attaches.

Today `TScheduleItem::EndRun` decides whether mail is wanted. It skips cancelled runs and failures that a retry may still fix, then checks `MailWhen`. It then calls `host::SubmitMailOrder` with the record, the recipients, the subject, the body and the parts. The client host picks these orders up by installing a global sink with `SetMailOrderSink` and restores the previous sink in its destructor. That global hop is the problem. The order lands in whichever sink is installed, and nothing ties it to the task runs of the client that owns this item. Retention, which runs inside those task runs, therefore cannot tell that an export is still attached to mail that has not gone out.

I will keep the conditions unchanged and send the order to `MorvidPlugin->TaskRuns()->Mail(...)`. The client host will register its handler on `FTaskRuns` through a mail taker in place of the global sink, and clear it on destruction. If there is no plugin, or it has no task runs, nothing can take the mail, so I skip it instead of crashing. A test should pin down that, with `KeepFiles = 1`, later runs keep the export while the outbox still holds a mail that attaches it, and that the first run after that mail is marked sent removes the file.